When the machine runs in real time, shows that alternate work and waits drift slower than they do in virtual time. A scroller that draws a frame and then waits 20 ms runs each wait from the moment it is called, so the drawing time and the late wake-ups pile up over a run of waits. Separately, a frame loop that reads the song position between frames gets mistaken for a busy spin and is put to rest, which costs it frames. Real-time runs should keep the pace that virtual time gives, and only true back-to-back polling should count as spinning.

Right now `idle` takes `time_->now() + ns` as its end, so in real time every wait starts from whenever the call happens. Two things land in that gap: the work the show does between waits, and how late the host woke the thread after the last wait. In virtual time only waits and polls cost anything, so fifty 20 ms waits take exactly 1000 ms. In real time each one adds its drawing time and its lateness, and a scroller falls behind. `poll` has its own problem. It counts `consecutivePolls_` and rests from the fourth one on, but nothing in the real-time path ever resets that counter. A loop that draws a frame and then reads the song position therefore reaches the count and rests, even though real work happens between readings.

For `idle` I'll keep `idleDueNs_`, the point where the last wait was due to end. When a new wait starts at or after that point and within `catchUpNs` of it, I measure the wait from `idleDueNs_` rather than from now. I set the window to 14 ms, a bit under a common frame wait, so normal drawing plus a late wake-up is absorbed. A long stretch of work falls outside it, and then the wait is a full wait from when it starts. That stops a stall from being made up in one burst. I also require `now >= idleDueNs_`, so a wait is never reckoned from a point that is still ahead of now. Virtual time keeps its current behaviour, and `idleDueNs_ > 0` skips the very first wait. One rejected alternative was to always measure from the last due time. That would let any stall be erased. Another was to subtract the measured lateness, but that does nothing about the drawing time.

For `poll` I'll store `lastPollNs_`. If more than `workBetweenPollsNs` (0.2 ms) has gone by since the last poll, work happened in between, so the count starts again from zero. After a rest I read the clock again before saving it, so the poll that follows a rest still counts as back to back. The header needs both new fields.

Tests will use a stepped clock that can wake every wait late, 1 ms late in the test of waits. Fifty iterations of 3 ms of work plus a 20 ms wait should finish at 3 + 1000 + 1 ms. After 100 ms of work, a wait should take 20 + 1 ms measured from its start. For polling, twenty polls spaced 2 ms apart should not wait at all. Six polls back to back should wait three times.